The scripted test module can fail a hook, make it sleep, make it run a shell command, or make it crash. It cannot make a hook run a user hook script the way the block-device snapshot flow does. That means tests cannot exercise hook-script execution from inside a module hook: the script lookup, the argument passing, the failure on a non-zero exit, and how shutdown behaves while the script runs. Tests need a per-hook environment setting that runs a named script with arguments and makes the hook fail when the script fails.

Today ScriptedModule's hook driver reads its per-hook settings from the environment in a fixed order. KVTEST_RUN_<hook> runs a shell command through execute_command and ignores the output. KVTEST_SLEEP_<hook> sleeps, KVTEST_FAULT_<hook> writes through a null pointer, and KVTEST_FAIL decides the return value. None of these goes through the base class's run_script, which looks the script up in /opt/korvessa/scripts and runs it with the args as shell text. So the tests cannot cover that path. I will add KVTEST_SCRIPT_<hook> with the value "script<TAB>args", parsed on the first tab. When there is no tab, the args are empty. If run_script returns false, the hook returns false at once, which skips the sleep, the fault and the KVTEST_FAIL check. Running it after KVTEST_RUN fits the existing order. A tab separator is needed because the args are shell text and may contain spaces. Splitting only at the first tab leaves any later tabs inside the args.

The header comment at the top of the file needs the new variable documented. Tests should pin down three things. A script that exits 0 lets the hook succeed. A non-zero exit, or a file that is missing or not regular, fails the hook. Args arrive with the caller's quoting intact. Because run_script blocks the main flow, a shutdown signal sent during a long script should end both the script and the module.